Several forms each carry their own copy of the same loop that chains controls into a tab order, in frmArticulo, FrmStock and InformeVentas. The forms should state their tab order as a plain list while keeping the same order, so the logic lives in one place and new forms don't copy it again.

Right now frmArticulo::fijarOrdenTabulacion builds a QList of its fifteen widgets. It walks the list from index 1 and calls QWidget::setTabOrder on each neighbouring pair. FrmStock and InformeVentas do the same thing with a C array and size_t. I'll move that loop into one free function in the shared helpers, next to tamanoCliente and cerrarFormulario. It takes a const QList<QWidget *> reference, so each form can pass a brace list directly. Each form then replaces its local list and loop with one call.

The widget sequence in frmArticulo has to stay exactly as it is, disabled fields included. The existing comment notes that they keep their place in the order even though they take no focus. A list of zero or one widgets should make no setTabOrder call. The loop starting at i = 1 already covers that. To test it, I'd check that in frmArticulo, tabbing from each widget's predecessor leads to the next one as before.